The test fixtures for master-data import name their members like ordinary locals: the class texts made in setup, the shared data-manager handle and the temporary directory. Inside the tests these read exactly like the local variables around them. The project keeps a member-prefix convention elsewhere, and the shared master-data fixture is adopting it now. The workbook-import tests should follow the same convention so that fixture state is recognisable at a glance and matches the goods, partner and employee test files. What the tests check must not change.

Today WorkbookImportTest's SetUp fills three plain members, goodsClass, partnerClass and employeeClass. Each holds the class text returned by classText(addClass(...)) for one table: ZlSpClass, ZlCustomClass and ZlEmployeeClass. The import helper picks one of them by MasterKind and calls importSheet through *tdm. Several tests also use those members directly, along with tdm and dir from the base fixture. Nothing marks any of these as fixture state, so inside a test body goodsClass looks just like locals such as m, stored, goods or file.

The direct cause is the shared MasterDataTest fixture. Its data-manager handle becomes m_tdm, and the goods, partner and employee tests already use that name. The directory member is probably renamed to m_dir in the same way. With those renames this file will no longer compile until every *tdm and dir.filePath becomes *m_tdm and m_dir.filePath. Since I have to touch the file anyway, I'll also rename its own three members to m_goodsClass, m_partnerClass and m_employeeClass. The sibling fixtures do the same with m_drinks, m_staff and m_shops.

I thought about a smaller fix: rename only the inherited names and leave the local class members alone. That would mix the two styles in one fixture, with m_tdm next to a bare goodsClass, which is worse than either style on its own. I also ruled out keeping old-name aliases in the base. That would hide the convention instead of applying it, and the sibling files already call the new names directly.

The changes are mechanical, but a few spots need care. SetUp assigns all three members, and import's nested ternary chooses among them. Some tests assign the class into inputs (stored.ClassText, g.ClassText) or compare it (cola->ClassText). One step in MappingIsCheckedInTheWindowsOrder sets m.classText inside a [&] lambda. That lambda reaches the member through the captured this, so the rename inside it is enough and the capture does not change. The calls checkGoods, saveNewGoods, loadEmployee and importSheet all take *tdm and need m_tdm. The export test's m_dir.filePath still builds goods.xlsx in the fixture's directory. count() and db() keep their names, and so does U. I must not rename locals by mistake: m, the local ImportMapping, has to stay m and must not collide with the new prefix. The file path passed to importSheet stays "/tmp/book.xlsx".

Nothing else has to change in this file. Every test body keeps the same assertions and expected messages, including the literal that begins "book.xlsx，工作表“商品”第 2 行". Any other fixture still using tdm or dir directly will need the same rename, and I will search the test tree for leftover bare uses once the base fixture is updated.

No new test is needed, because behaviour does not move. What I have to confirm is that the suite builds and that every WorkbookImportTest case passes as before for each parameter. That covers the goods import from both workbook formats, refusal of bad rows with nothing written, the mapping-order messages, the employee dates including the 1904-based sheet, and the export-then-import round trip. Those tests pass only if the renamed members still carry the class texts and the data-manager handle correctly.